When the clock is killed partway through saving, temporary ".~<name>.XXXXXX" files stay next to its config and data files and never go away. The clock should remove the leftovers of its own two files when it starts. Files belonging to the main program, such as the shared user entry kept in the same folder, must be left alone.

Right now the clock works out its paths with TSysConf::Paths and runs. Nothing removes the ".~" temporaries that an interrupted save leaves beside ClockCfg.ini and Clock.db. The main program is getting its own start-time cleanup and the shared store its own cleanup at the first write, and there is already a remove_stale_temp_files_of helper that takes one wide path. So I'll add a static TSysConf::RemoveLeftovers that calls it for ConfigFile and DataFile, converting each from UTF-8. main calls it once, right after Paths. I'm not sweeping every ".~*" in the folder, because the data folder is shared and the main program's ".~shared_user.db.*" temporaries sit there too. Its header comment should promise not to touch a save that is still running. That promise depends on the helper, and I still need to check how it tells a stale file from one in use.

The test should put ".~Clock.db.*" and ".~ClockCfg.ini.*" next to ".~shared_user.db.*", call RemoveLeftovers, and check that the first two are gone and the third is still there. That pins the rule that the clock cleans up only its own files.